The promote-id writer puts a file into a folder under ProgramData's "intl_ua". It checks for links only after it creates the folders, and it checks by path, so the folder it checked can be replaced before the file is opened. It also accepts an IntlGameID such as "..\.." that points outside "intl_ua". The writer should refuse such an id. It should make sure the folder and its parent are real folders and stay that way until the file is written, and it should give clear log messages when it refuses. A folder that already existed should keep the rights it has.

Today `WritePromoteIdFile` creates the folder with `CreateDirectoryRecursive` when `PathIsDirectoryW` says it is missing. Only then does it ask `IsLink`, by attribute lookup, whether the folder or its parent is a reparse point. Both steps work on names, and nothing is held between the check and `OpenOwnFile`, so a link can be put in place after the check passes. `OpenOwnFile` does the most: it opens with `FILE_FLAG_OPEN_REPARSE_POINT` and rejects a non-disk handle, a directory, a reparse point or a file with more than one name. But that only covers the leaf file, not the folders above it. Separately, `GetPromoteIdFolder` joins whatever `intlGameId` it is given, so a value with separators or ".." names a folder outside "intl_ua".

My fix is to hold the folders rather than re-check them. The project has shared helpers for this that other code is also moving to. In the config-file writer, `HoldPlainFolder` keeps a folder open while files are replaced. In the launcher-database cleanup, `IsPlainFile` checks each file before it is deleted. I can use the same family here. `MakePlainFolders` walks from a root through the two names, the "intl_ua"-level parent and the id folder, creating each one as needed and keeping both open in `HeldFolders`. While they are held, neither can be swapped until the file is written. I still call `CreateDirectoryRecursive` on the root but ignore its result: if the root really is missing or bad, `MakePlainFolders` fails and reports it. The leaf open goes through `CreatePlainFile` with `ExistingFile::kReuse`, so an existing regular file is reused. Both helpers probably report a non-plain entry as `ERROR_CANT_ACCESS_FILE`. I branch on that code so the log keeps the old distinction between "is a link" / "no regular file" and a plain failure with an error number.

To feed `MakePlainFolders` I need the folder split into a root and its last two names. I'll write a small `SplitLastTwo` that trims trailing separators first. It rejects a path with no separator or one only at position 0. It also rejects an empty parent name from a doubled separator, and a path ending in a separator after trimming. In any of those cases it logs "has no parent folder" and the file is not written. That is stricter than before, but any real ProgramData path has far more than two levels.

The grant used to depend on `made`, a guess from before creation. Now `held.madeLast` says whether this call actually created the last folder. That fixes a race where another process creates the folder between the check and the create. The call also becomes `GrantPlayerModify`, probably a narrower grant than Authenticated Users. I still need to look at what it grants and confirm that the launcher, running unelevated, can still rewrite the file. A folder that already existed is left untouched, as the comment says.

For the id, `GetPromoteIdFolder` rejects a non-empty id that fails `IsPlainPromoteId` before reading any environment path. An empty id passes through as before, so I need to check that the empty case still gives the same folder it did.

Tests should pin down several cases. An id of "..\.." or one with a slash is refused and nothing is created. A symbolic link or junction in place of the id folder, or of its parent, gives the "is a link" log and no file appears at the link's target; the folder-link test support now takes flags, so file links can be made too. A pre-existing file with a second hard link is refused. A freshly created folder gets the grant while an existing one does not. A normal run still writes and later rewrites the file.